The orbit diagram is slow for the built-in maps and for the backward mode. Each column's orbit is a long chain of dependent steps, and those columns still run one after another per thread. Only the user-function map already steps several columns side by side. When the orbits are long, the chunk of columns is small, so threads can also sit idle. The built-in maps should get the same throughput, and the picture must stay pixel-identical to the plain serial loop. The "Q avg slope" statistic should also stop picking up stale values from columns whose orbit never took a step.

Today `PlotOrbitDiagram` splits on the map. For `bif == 5` it hands blocks of `kFnLanes` columns to `RunUserColumns`, which evaluates the user code over the whole block with `EvalCodeBatch`. Every other map goes through `RunColumn`, one orbit per column under `schedule(dynamic, 8)`. A single orbit is a strict chain in which each iterate waits on the previous one. The CPU therefore spends most of its time on latency that interleaving several columns would hide. There are two problems with the block size. It is fixed at `kFnLanes`, and `ChunkColumns(s.total)` yields few columns when the total is large. A few full blocks can then leave threads without work.

I want one lockstep routine for all maps, `RunColumns`, with the per-map step pulled into `NextIterates`. The built-in cases dispatch once per step to a templated `BuiltinNext<Map>`, so the inner loop is a plain loop over `NextBuiltin` with a constant map. Backward steps each lane through `BackwardStep` and is passed `step + 1`, just as the serial loop increments before stepping. The flags `ok` and `alive` become 64-bit integers, as wide as the doubles, so the select loops can vectorise. I also add `target_clones("avx2", "default")`. The huge test is written inline as comparisons against 1e50, probably what `IsHuge` does; that still needs a look to be sure it matches. Only the user map and backward can fail, so `ok` is refreshed from `err` only for those. For the built-ins `err` is never written and must not be read. I keep the serial order per lane. Alive is computed first. A row is drawn past `s.hidden`. The last iterate is recorded, and then the step is taken, with a dead lane frozen. That way each column gets exactly the rows and the last value the serial loop would give.

An alternative is to keep `RunColumn` for the built-ins and only widen the threading. That does nothing about the latency chain, though, and it keeps two code paths that must agree. Instead the caller picks the lane count as `count / chunkThreads`, clamped between 1 and `kFnLanes`. With a small chunk, each thread then gets its own lanes, down to a single lane each, instead of a few threads getting whole blocks. This needs `omp_get_max_threads` under `_OPENMP`.

There is an edge case in the slope statistic. A column can take no step at all, for instance when the critical-point start fails or `m.p.z` is already huge. Then `col.last` is never assigned in either old routine. It keeps whatever the reused `cols` vector held from an earlier chunk, and `last`/`first` pick that up. I add a `ran` flag, set when the lane is alive at step 0. The caller then updates `lastDrawn` only for columns that ran, so a column without a step keeps the previous value. `first` is taken from `lastDrawn` at the start column, and the slope uses `lastDrawn`. Renaming the caller's `last` also avoids confusion with the new per-lane array.

`Draw` and the C sequence by repeated addition stay as they are. `RunColumn` and `RunUserColumns` go away. The critical-point start still uses slot 3 through `EvalCodeBatch` and sets `ok` from its errors.

A test should compare the full picture against a plain serial loop written out in the test. That loop steps each column with `BuiltinMap` or `EvalFn`, checks `FnError`, and draws dots past `m.p.h`. Several maps should be covered, say 0, 1 and 5, with ranges where orbits diverge. The orbit length should be set so that the chunking and lane splitting are actually exercised. Pixel equality pins down where the rows are drawn, though not their order, since every dot has the same colour.